The read-device and write-device button handlers in the K22713 limits form duplicate, almost line for line, the same exchange logic found in the VLM3418 form. Each disables both buttons, opens a port session, sends the request or command, logs the outcome to the debug memo and re-enables the buttons. Any fix to the message wording, the timeouts or the button handling has to be made twice, and the two copies can drift apart. Both forms should share one implementation without any change to user-visible behaviour.

Today btn_read_deviceClick disables both buttons. It then opens a PortSession, sends TLimitsFrame::request(), waits through waitForLimitsResponse with Proto::ReplyTimeoutMs and logs replyStatusText before re-enabling the buttons. btn_write_deviceClick builds the frame with Supervision::buildCommand(deviceVariant, WindowLimitStore()) and logs its size and text. It sends the frame with TLimitsFrame::sendCommand under Proto::AckTimeoutMs, then logs either the ACK/"okay" pair or the timeout pair with writeTimeoutText. The VLM3418 form holds the same sequences. Its only differences are its own command builder and the Wording::conversionAndRange() wording for read status.

The LimitsFlow namespace already holds an apply helper that toggles both buttons. I'm adding readToMemo and writeToMemo there. They take the two buttons and a log callback. The read helper also takes a wait function over SerialPort and a StatusWording. The write helper takes a frame builder. Passing the builder as a callable, not a prebuilt QByteArray, keeps the build step after the buttons are disabled, just as now. K22713 passes no wording, so the StatusWording parameter presumably defaults in the header to what the two-argument replyStatusText used. That default needs a check so the read message stays identical. The VLM3418 form loses its setExchangeButtonsEnabled helper, and both forms include limits/limitsflow.h.

A test should confirm that, for each form, the memo gets the same lines in the same order as before on success, ACK timeout and read-status results. It should also confirm that both buttons are disabled during the exchange and enabled again afterwards.